The grid's cell text writer is a member tied to the grid's own canvas, so the placement rules it applies cannot be checked pixel by pixel on a plain bitmap. I want it usable on any canvas. Its rules should then be pinned by tests. A single line is left at DX, right-aligned 3 pixels in, or centred, and is cut only at the cell's edges. A wrapped right-aligned text ends DX from the edge. A grid-drawn "..." cut must look exactly like a cell that holds the cut text itself. Without this, any regression in text placement goes unnoticed.

Today `TCustomDBGridX::WriteCellText` handles the mirrored canvas of a right-to-left grid. It passes everything else to a member `WriteCellTextRaw`. That member always draws on the grid's `Canvas()`, always fills the rectangle first, and takes a single `Shift`, which is negated for the mirrored case. The single-line ellipsis uses the grid's own `ShortenWithEllipsis` over `R.Width() - DX`. The wrapped case leaves ellipsis to the text engine's `DT_END_ELLIPSIS`. None of this can be exercised apart from a live grid, so the exact pixel rules live only in the code.

I am moving the raw writer out of the class into its own unit as a free function. It takes the canvas, a flag for whether to fill the rectangle, left and right margins in place of `Shift`, and a right-to-left reading flag. The grid-facing `WriteCellText` gains the column, so it can take the bidi mode from `Column->BiDiMode()` and fall back to the grid's. It also takes over the fitting of a cut number into a mark, which applies when the text is neither wrapped, ellipsized nor a text field. The width it fits to is `R.Width() - DX`, less 3 for right alignment or DX otherwise, less both margins. The alignment swap on a mirrored canvas now keys on `bdRightToLeft` of that mode, and the margins are swapped there instead of the shift's sign being flipped. Callers of `WriteCellText` need the new arguments, which probably touches several painters. That still needs a look.

Why a free function rather than keeping a member and testing through the grid? Grid screenshots mix in lines, indicators and fonts. On a bitmap where the cell is the whole image, I can paint the expected text alone with `TextOut` at the computed place and compare images exactly. That pins the rule itself, not an approximation of it.

The first test covers the single-line cases. Left alignment cut at the right edge sits at DX. Centred text sits at `width/2 - w/2` and is cut at both edges. Right alignment sits at `width - w - 3`. Vertical centring is `(height - h)/2`, but only when `h < height - DY`. A text taller than the cell (height 12) therefore stays at DY. Bottom layout is `height - h`. With ellipsis, the cut is to `width - DX` for both left and right alignment. The fill is yellow over white so an unfilled or overfilled rectangle shows.

The second test covers wrapping. A single word "Pay" fits one line either way. With DX 0, 1 and 2, the wrapped route's ink must end `3 - DX` pixels further right than the single line's, and the ink must be the same width. So wrapped right-aligned text ends DX from the edge, while a single line ends 3 pixels from it.

The third test guards the ellipsis rule inside a real grid. I search widths from 20 up to 160 for one where `ShortenWithEllipsis` at `w - 2` disagrees with the engine's `EllipsizeText` at both `w - 4` and `w - 2`. A name whose last character is wider than the dots should give such a width. If none turns up, the test fails rather than passing vacuously. Record 2 holds the long name with end ellipsis on. Record 3 holds the cut text itself. Their cells must grab identically, which proves the grid's own rule is what gets painted. Separately, the sort-by-default and tool-tip threshold tests and the column-assign test cover neighbouring behaviour the refactor could disturb.